The viewer's motion state is spread across dozens of separate globals. Position, heading, speeds, the last step, the blocked flag, the walk and sidestep deflection-probe variables, crouch and jump, follow heading and pose each live on their own. A level load has to reset all of them, and any one a reset misses carries stale motion into the new level. The viewer's state should be held together as one value that a load can reset in a single assignment to known initial values. Walking, sidestepping, collision deflection and the debug field dump must behave exactly as they do now.

Right now this file reaches straight into free globals. VariablesOf hands back pointers to sidestepSpeed, sidestepProbePhase, sidestepDeflection, sidestepSpeedBeforeProbe and sidestepProbeAngle, or to the walk equivalents. TakeStep writes stepX and stepZ and subtracts them from viewerX and viewerZ, and UndoStep adds them back. MoveWithDeflection sets blocked, zeroes forwardSpeed and sidestepSpeed when the probe is spent, subtracts the step from walkedX and walkedZ, and passes crouchOffset when it places the camera. The header declares every one of these as a separate extern. That leaves a load with no single thing it can reset.

The plan is to move them all into a ViewerState struct in the header, with default member initialisers, and keep one instance named viewer. A load can then reset everything with one assignment from a fresh ViewerState. Every use in this file becomes viewer.field. The ProbeVariables indirection stays as it is, because pointers to members of a global instance are just as stable as pointers to globals. I considered a reset function that zeroes each global by hand. I'm not doing that, because it is exactly the list that drifts out of sync every time a field is added.

Other files have to change the same way. The vehicle deflection code uses walkProbePhase, walkDeflection, walkSpeedBeforeProbe and walkProbeAngle, and the state dump prints many of the fields. The dump keeps the same field names and order, so its output text should not change. observerX/Y/Z, boomLength, boomRestLength, engineShake and pauseState stay separate globals, so I leave those references alone. Whatever load routine does the reset still needs a look, to confirm it assigns the whole struct and that nothing else relies on the old extern names. I also need to check that any field whose old global definition had a nonzero initial value gets that same default in the struct. Otherwise the first frame after startup behaves differently.

I want the behaviour identical. A test should drive a walk into an obstacle and check that blocked, walkedX/Z, the deflection and the phase come out the same as before. It should also cover the give-up path, where both speeds end at 0 and phase is 1. It should check that the dump text is unchanged byte for byte. Finally, it should load twice and confirm that the viewer fields go back to their defaults.